The find and mask-select benchmark program no longer builds. The filer controller's find and selection-by-mask work has moved into a separate file-operations part reached from the controller. The settings keys the program writes are now also meant to be taken from the shared preference table rather than spelled out as literal section and key strings. The benchmark should build again and time the same things as before: a find over the whole tree, the Escape interruption of a find, and selection by a ten-piece mask and by "*" over the result rows.

Today the benchmark calls filer.FindFiles and filer.SelectByMask straight on the filer controller. Those members are now methods of FileOps: FileOps::FindFiles and FileOps::SelectByMask, with unchanged signatures. The controller hands that object out through file_ops(), so every call site here has to go through filer.file_ops(). That covers the timed find, the find interrupted by the posted Escape, the "*.*" find that fills the rows for the mask test, and the two Best loops over SelectByMask. Since FindFiles still just walks into a FindResults list and SelectByMask still takes the mask text and the no-folder flag, the numbers measure the same work as before. rows(), LeaveListMode and the list handle are still used from the controller as they are now.

The program also writes FolderOpen as the literal strings "Conf-Main" and "FolderOpen". Other code now names these through rows in settings/preference_table.h, such as pref::kFolderOpen. I'll write through qd::pref::kFolderOpen.section and .key so that a later rename of a key cannot leave the benchmark writing a stale entry. I'll keep the value at 1000000 so the folder-open limit doesn't cut the walk short. I'll also include the table header. Writing with WriteInt stays as is; I won't route it through a helper, because this is a test setup value and not a user-facing default.

Nothing in the measurement logic should change. A check worth making is that the printed row counts still agree across runs. That means found from the timed find, the esc_rows after Escape, select_rows from "*.*", and the selected count for the ten-piece mask.